Exporting a layout to a plant design file is unsafe when the model could not be made into nodes, for example when it has too many nodes. Rows still hold node indexes from an earlier node table, and the writer reads them without checking, so it can read past the table and write rubbish or fail. The export command should refuse such a model before asking for a file, with a message that gives the reason it could not be made. A row whose nodes fall outside the table should be reported as left out rather than written. The PCF export needs the same protection.

Today `PlantWriter::Node` reads `model_.nodes[index]` directly. `WriteRows` only checks that the element exists, that `endNode` is non-zero, and that `runStart` or `startNode` is non-zero. The item branch only checks that there is a data type and an item, and that `endNode != 0`. The indexes a row holds are valid only for the node table they were made with. When the model could not be made, `unmadeReason` is set and the table may be shorter than the indexes rows still carry. Nothing stops `ExportPlantDesign` from going ahead anyway.

The main fix belongs in the command. If `TheModel().unmadeReason` is not empty, it shows "The model cannot be exported:" followed by the reason and returns before `ChoosePlantExportFile`. There is no geometry worth writing, so asking for a path first would be pointless. The command is not the only entry point, though: `WritePlantFile` and `WritePlantText` take a `Model` and are called directly, in tests at least. So the writer has to stand up alone.

In `WriteRows` I'll treat an index as usable when it lies between 0 and `nodes.count`, with 0 still meaning "no node". Anything else on `runStart`, `runEnd`, `startNode`, `endNode`, or the `farNode` of a `Bend` (found by `dynamic_cast`) sends the row to the existing `LeftOut` message. The item branch also needs `endNode <= nodes.count`. As a last net, `Node` returns the origin for an index outside 1 to `nodes.count`, so a helper I missed reads nothing out of range. Its comment should say the command refuses such models first.

The PCF writer gets the same treatment: a refusal in `ExportPcfFile`, an origin fallback in its `Plant`, a per-row check that leaves out the row and its item, and a skip of out-of-range branch neighbours. The command test should set `unmadeReason` to something like "Too many nodes", send the menu command, and expect the message dialog with exactly those two lines and no file dialog. It then clears the reason so later steps in the same test run normally.